Saving an R570 unit to a settings file does its own all-or-nothing handling: it copies the file to a hidden temporary next to it, writes the 25 keys into that copy one at a time, and then renames it over the original. The settings file already needs the same guarantee. The R570 save should keep that guarantee through the same shared code path, so the two saves behave alike, including how the file's text encoding is kept.

Today `ctlR570_2::Salva` first checks the target: not a folder, folder exists, not read-only. It then opens a `QTemporaryFile` named `.<name>.XXXXXX` in the same folder and copies the old contents into it. Next it points an `Ini` at the copy and calls `ScriviChiave` once per key, switching `setSezione` whenever a key carries a section. Finally it does `std::rename` over the real path. That probably rewrites the copy 25 times. It also gives the result whatever mode and name the temporary had, likely owner-only, rather than the original file's. And it repeats replacement logic that now belongs in `Ini`. `Ini` is gaining encoding rules (UTF-8 files stay UTF-8, Windows-1252 files stay byte for byte), and those should be applied to the whole batch at once, not key by key.

So I keep the early checks and the `keys`/`values` tables. I build a list of `Ini::Key` entries, carrying the current section forward when a key has none, since that is what `setSezione` did before. Then I hand the list to `Ini::WriteKeys` on the real path in one call. `SaveSettings` uses the same call, so the replacement logic lives in one place. The `<QTemporaryFile>` and `<cstdio>` includes go.

I still need to confirm what `WriteKeys` returns, since I treat nonzero as success. I also need to confirm it leaves no stray files and keeps the sections the R570 keys don't touch. A test should check three things. A save that cannot write leaves the old file byte-identical and nothing extra in the folder. A save into an existing file keeps its unrelated sections. A fresh file gets all 25 keys.